In the windowed game, a stored run picked from the score screen cannot be watched, and an idle title screen never plays a demo. The replayer can only draw to its own headless media or to nothing. Replays need to appear in the live window and play over its frame.

Today Run_Player's only constructor takes the run, an Assets pointer and a `drawn` flag. It builds its media itself through Media_For(assets, drawn), and that media is what `game_` draws into. So a caller has no way to send a replay's frames somewhere of its own, such as a relay into the SDL window. I'll add a second constructor that takes a ready std::unique_ptr<Headless_Media> and make the old one delegate to it with Media_For's result. That keeps one body and one set of setup steps for last_ and the events, instead of copying them. It also leaves the member order run_, world_, media_, game_ unchanged, so `game_{*world_, *media_}` still binds to a constructed world and media. A null media passed in would dereference badly, so callers must pass a real one.

I'll also expose game() so the windowed show can draw its overlay over the replayed frame. The windowed game then has to hold a show, a watch choice and an attract clock. Its Tick must hand off to the show while one is active. Tests should pin that the old constructor still gives the same World. They should also pin that a caller-supplied media receives the frames.